The grid tests no longer match the project's formatting style. Several lines run past the column limit: long `QTest::newRow` rows, the one-line `for` and `registrarLista` calls, the chained `if`/`else if` key dispatch written on single lines, a long `QCOMPARE`, a `connect` lambda, and a wide initializer list. Some trailing comments are also spaced inconsistently. Running the formatter over the tests therefore produces unrelated churn, and it hides real edits in review. The file should read the way the formatter leaves it, with no change at all to what any test does.

The file is a test suite for the `Rejilla` grid widget. Today its layout is partly hand-made. In `teclasDeUnaCeldaEditable_data` the comments after `addColumn` for "valor" and "pedidos" are padded differently from the formatter's alignment. One data row, "Alt+Abajo no baja de renglón en texto", sits on a single line well past the limit. The test body does several things in one long line each. It adds the three columns with a `for` and a single-statement body on the same line. It registers the "Estado" list in one call. It maps key names to `QTest::keyClick` calls through an `if`/`else if` chain whose statements share lines with their conditions. Near its end it checks the cell with a ternary `QCOMPARE` on one line. `enterYSuprimirEnUnaLista` connects `teclaSuprimir` with a lambda that does not fit, and `importesConSuFormato` builds `casos` with an initializer indented out to the opening brace.

The problem is style only. Nothing here is wrong at runtime. But the neighbouring test files are being brought in line at the same time, so this one has to follow. Those files get include reordering, the indented `private slots:` label, a comment reflowed to the width, and long SQL strings broken up. If this file were left alone, the next formatter pass would rewrite it anyway, and a later real change would come with unrelated noise.

I am accepting exactly what the formatter produces rather than hand-tuning. One tempting alternative is to add braces to the key dispatch chain, or to turn it into a lookup table from names to keys; the chain's shape suggests both. Either would be a real edit mixed into a whitespace change, though, and it would make review harder. Putting each statement on its own line under its condition keeps the same control flow. Each branch is one statement, so there is no dangling-else ambiguity. Likewise, the long ternary inside `QCOMPARE` is broken across lines with the `:` under the `?`, and its meaning is untouched.

The edge cases are about not changing meaning by accident. The data rows must keep the same values in the same order: column, key string, whether the editor is open, expected text, and request count. The split "Alt+Abajo" row still streams 2, "AltDown", false, "ALFA" and 0. The `casos` list keeps its four pairs, including the `abc` case whose expected text equals its input. The `registrarLista` call still passes "Entregada" before "Autorizada", which matters because the list tests expect "Entregada" as the first and current entry. The lambda that appends `{f, c}` to `suprimidas` keeps its capture and body. The column-definition comments only change their padding.

Nothing outside test sources needs touching for this. The formatter configuration already seems to be what the other files follow, but I still need to check that it is the one the sibling files are formatted with, so the results agree.

For verification there is nothing new to assert. The whole grid suite should pass exactly as before, with the same rows, key sequences, `hechos` counts and final values. The real check is that a second formatter run over this file changes nothing, so the layout is stable and will not churn again.